When a FIFO, socket or device appears in a watched folder, the live guard drops it without a word. The user never learns that something they cannot scan landed there. No scan starts and no verdict is reported, so such an entry looks the same as a file that never arrived. Special files should instead be reported like any other unscannable file: one pair of events whose verdict is unsafe and carries the analysis's error ("Not a regular file"). Folders, removals and changes inside sub-folders should still be ignored, and links should still be followed as today.

Today `watch_event_handler` walks the paths of each create or modify report and calls `platform::file_info` on each one. It forwards a path to the worker only when the kind is `FileKind::Regular`. The comment explains the reasoning: FIFOs, sockets and devices are dropped because a scan would block on them or could not read them as a file. The live-guard tests lock this in. One test drops a `mkfifo` pipe into the watched folder and expects only the marker event. The handler table lists `root / "pipe"` with the folder and a missing path as producing nothing.

That filter hides information. The analysis already refuses a non-regular path without opening it and reports "Not a regular file", so the blocking worry is handled further down the pipeline, not here. I am relying on that refusal, so I want to confirm it happens before any open. Given it, the handler only needs to drop folders and paths that `file_info` cannot resolve. I change the condition to skip when `!info` or when the kind is `Folder`, and let everything else through. Links are followed. A dangling link therefore fails `file_info` and is still skipped, and the comment should say so instead of listing special files.

I considered having the handler emit an error verdict itself for special files. That would add a second place that produces verdicts and could word the error differently from the analysis. Sending the path to the worker reuses the same scan-started and scan-result pair that a vanished file already gets, with the analysis's own error text. It keeps a single source of verdicts.

The tests change in three places. The old ignore test gets narrowed: its name no longer mentions special files and the `mkfifo` line goes, so it covers only sub-folders, removals and changes in sub-folders. A new test starts the watch, creates a pipe, waits for its result, and checks for exactly one pair whose verdict is `safe: false` with error "Not a regular file". The handler test is renamed to say it forwards everything except folders. Its pipe case moves to its own row expecting the pipe to be forwarded, with a short comment explaining why. The folder and missing-path row still expects nothing. The link row stays as it is: only the file link is forwarded, and the folder link and dangling link are not.

The vanished-file loop test already checks a single pair with an error payload. That check now appears twice, so I pull it into a helper, `expect_pair_with_error`. The helper calls `expect_one_pair_each` and then parses the last event's payload for `safe` and `error`. The vanished test keeps its extra equality check against `expected_scan_payload`.

Edge cases: a pipe could get several create or modify reports, so the new test has to pin down that the settle logic still produces exactly one pair, which `expect_one_pair_each` enforces. A path that becomes a folder or disappears between the report and `file_info` is still dropped. A device node would also be forwarded now, so it depends on the same no-open refusal in the analysis. That is worth checking, but creating one in a test probably needs privileges, so the pipe stands in for the whole class of special files.